Every exposure computation on a fixed workstation builds a full set of copies of the room's sources, with the workstation's eye-protection filter applied, and then borrows them for one call. The computation only reads the sources, so this copying costs time and memory for nothing, and more so in rooms with many sources. The single-source eye check also wraps its one source in a throwaway list with an empty first slot. I want these computations to use the room's sources directly, with the same filtered results as today, and the single-source path to deal with its one source directly.

Today rechDirectionRisqueMax, risqueDansDirectionAxeVision and risqueDansDirectionRisqueMax each build a TCopiesSources from L and FFiltre, borrow from it with emprunte(), and pass the borrowed sources to FMaille. That pool is built to hand separate copies to parallel jobs. A fixed workstation has a single mesh and borrows once per call, so it gets all the copying and none of the benefit. The mobile workstation and the grid are moving off TCopiesSources too. The grid now passes L straight to its cells, noting that cells only read sources. The mobile post builds one TSourcesVues and shares vues.sources() across its jobs. I'll use the same view type here so the filter is still taken into account without deep copies, and drop the include of TCopiesSources.hpp.

I keep the view rather than passing L bare because the fixed post has a filter (FFiltre), and the results must still reflect it. The grid version has no filter argument, so it can use L as is. I keep each view in its own inner block, as the copies were, so it ends before FDirectionRisqueMax or FIndiceGlobal is read from the mesh. Since the view is const and read-only, the mesh calls must accept the sources through a const TabSource reference. They already took emprunt.sources() that way, so probably nothing changes there.

For risqueDansDirectionUneSourceOeilSeulement, the code builds TabSource une{nullptr, &s} only to satisfy GardeFiltreOeil. TPoste::filtreOeilSur and filtreOeilHors now take a single TSource& and do nothing when FFiltre is null, so the guard should take the source itself. I still need to change GardeFiltreOeil's constructor and any other callers to match. The function keeps a non-const TSource& because adding and removing the filter changes the source. The base risqueDansDirectionUneSource takes const TSource&, and overrides need a look to match it.

Tests should check that the three fixed-workstation results are the same as before, both with a filter loaded and with none. They should also cover a room whose TabSource holds only the unused first slot, i.e. no real sources. For the single-source eye path, a test should confirm the filter is on during the calculation and removed afterwards, leaving the source unchanged for later computations.